When a folder is added to the input list, every regular file in it becomes a source, including subtitles, text files, images and other non-video files. The encoder then chokes on these. Only video files should be picked up from a folder, while working files stay excluded.

Today `InputList::SearchFile1Find` appends a found entry to `m_found` and bumps `m_foundSoFar` whenever `Data.IsRegularFile` holds and `WorkingFiles::IsWorkingFile` rejects the name. That keeps out pipes, devices and our own temporary files, but anything else sitting next to the videos is treated as a source. The fix belongs in the same filter: I am adding a check on `Data.FileName` through a video-name predicate from the input/VideoNames header. I am not putting it into the wildcard pattern passed to the search. A single predicate can hold the whole extension list, and it can probably be reused wherever else names are judged.

Some edge cases need checking. I have to confirm the predicate compares extensions case-insensitively and handles names with no extension or several dots. A file typed explicitly by the user, rather than found by folder scan, probably should not go through this filter, and I need to confirm it does not. A test should build a folder that holds a video, a `.srt`, a `.txt` and a working file, then assert that only the video is found and that the found count matches.